Typing ÿ (byte 255 in Latin-1) at the keyboard looks to the program like the end of input. A key read hands back a byte as a signed value, so 255 reads as -1. A character of more than one byte (UTF-8) arrives as several unrelated keys instead of one. When the terminal hangs up while the program holds it, the program just sees end of input and does not leave the way SIGHUP makes it leave. A terminal reply split by a slow link can leak into the input as keystrokes. Key reading should tell these cases apart reliably.

Today the keyboard reader returns each byte through widened(), which casts it to signed char. Byte 255 therefore comes back as -1, the same value that means end of input. The header already promises a sticky -1 at the end, so a user who types ÿ, or a file that holds 0xFF, makes callers think input has ended, unless they also check term_input_ended(). Byte 255 is also the key file's extended-key prefix, so no key sequence can hold it anyway. I give it its own answer, key_prefix_byte, both in deliver() for a decoded single byte and in read_stored_byte() for non-terminal input. Queued bytes are then returned unsigned. I name the end answer key_end_of_input instead of leaving a bare -1. The answers 256 and up stay outside every byte, so callers can switch on them cleanly.

For multi-byte characters, the decoder will report a new Decoded::character kind. In read_from_terminal I treat it like no_pc_code: consume its bytes and return an answer, key_character. Its bytes stay available through term_last_key_bytes(). I keep a single branch for both kinds because neither goes through the two-byte queue.

End of input on a terminal is really a hang-up. The header says the program should then leave as SIGHUP makes it and keep a changed session. I route both ways the terminal can end into one input_ends() helper: wait_for_byte's failure and the Arrival::end case in read_from_terminal. The helper calls console_input_hung_up() when the input is a terminal, then sets ended. A related gap sits in look_at_input: on a terminal that has already hung up, isatty returns 0 with errno EIO. That input would be treated as a pipe and never reported as a hang-up. So I also count EIO as a terminal. The errno check runs only when isatty failed, because of short-circuiting.

The keyboard questions move out of read_from_terminal. They are now asked in the first write when the console is taken, so I drop the console_ask_keyboard_questions() call here. That creates a new risk: the reply may be in flight when the user's first keys arrive. Over a slow link a reply can be split. If ESC [ ? arrives and the rest lags behind the escape delay, the decoder would turn those bytes into keys. So while console_answer_outstanding() is true and the pending bytes begin with ESC [ ?, remaining_delay_ms waits at least reply_window_ms (1000 ms) instead of the escape delay. I limit this to that prefix so that a plain Escape keeps its normal delay. I also add keyboard_pending_input() so the console side can probably look at undecoded bytes when it waits for the device attributes before handing the terminal back. How it uses them still needs a look.

Callers must change along with this. Anything that compared to -1, or cast a key to char expecting sign extension, needs review. The key tester's read_one_key will move to a typed-key reader and report refusals for no-PC-code keys and the prefix byte. Other call sites that read the byte after a 0 prefix should be checked as well.

Tests should pin down the following. Byte 255 from a pipe gives key_prefix_byte, and later reads still work. End of input still gives key_end_of_input on every later read, and term_input_ended() turns true. A UTF-8 character gives one key_character with all its bytes in term_last_key_bytes(). ESC [ ? with an outstanding answer is held past the escape delay but not past the window. A bare ESC still resolves after the escape delay. A read end on a terminal calls the hang-up path, and non-terminal input does not.